The repaint load benchmark can hang at the end waiting for its helper process, and it can leave its scratch directory behind in /tmp, either on an early error return or when files are written during teardown after cleanup has already run. A run should always finish promptly and leave nothing behind.

Right now the parent closes `go[1]` and then waits on `confirmer`, expecting the child's read loop on `go[0]` to see end of file. But the forked child inherits its own copy of `go[1]` and never closes it, so that read may never return zero and `waitpid` blocks. The child also keeps an unused `said[0]`. Cleanup is a single `rm -rf` just before the final return. It is skipped by the early `return 1` paths, and it runs before the destructors of locals such as `server`. The comment I want to write says those teardown steps can still write copies into `dir`.

I will close the unused pipe ends in the child. At the end I will SIGKILL the confirmer rather than rely on end of file, so a child stuck anywhere cannot stall the run. I will move the removal into a small RAII object declared right after `dir` is created. Because it is declared before `server` and the other locals, it is destroyed after them, and it also covers every early return. One thing still needs a look: if the child can ever leave through a normal return from `main`, its copy of that object would delete the directory from under the parent. So I need to check how the child terminates. A test should check that the process exits and that no `scadpgrepaint-` directory remains afterward.